The print window has two problems. Its chart length is always the last listed length, whatever row the designer selected in the results. Its PDF dialog opens with no name and no project folder. Saving a PDF, result file, workbook or calculation sheet confirms nothing. The print window should default the chart length to the selected row. The PDF should be proposed beside the project, named after it. Every save should report the written file in the status bar.

Today the main window builds the print window with a separator, the missing-data window and the saved print defaults, and nothing more. The print window has no way to learn which results row is selected or which project file is open, so it falls back to the last listed length and an unnamed PDF. The fix is to give it the same kind of hooks the other windows get. One returns the current file from documents_. The other returns the Lc of commands_->currentLength()->current(), or nullopt when no row is selected, so the old last-length default still applies then. A new project gives an empty path, and the window has to handle that. The PDF chooser now takes a suggested path, and the test expects "hala - wydruk.pdf" beside "hala.pal".

For confirmations, MainWindow::confirm already exists. I connect ResultCommands::fileSaved, which relays the file dialog, the detailed window and the calculation sheet, and PrintWindow::fileSaved to it. The batch windows get the same wiring elsewhere. The selected-length hook needs current_length.h included here. The test should pin down three things: the chart field shows 9 for a selected 9.0, the suggested path is correct, and the confirmation text is "Zapisano plik <path>."